A hostile info text can hold a huge number of table cells or images. The parser reads all of it before the text is refused, which wastes time and memory. The parse should stop as soon as the cell or image bound is passed. The refusal should name the bound that was hit.

Today parse_info_html takes a single max_depth. The only early stop is nesting: when the parser's open-name count passes that depth, the builder sets too_deep and stops libxml2. Cells and images get no such check. A text with far too many of them is parsed in full, and the tree is built, before the later counting refuses it. The text past the bound is refused anyway, so the parse might as well end there. I'll replace the int with a small bounds struct holding depth, cells and images. The boolean becomes an enum that records which bound stopped the parse, so tree_fault can give a matching message for each.

In the builder, I count td/th and img after the node is appended, and stop once a count exceeds its bound. One cell more than the bound is what trips it. The caller in rebuild_info_text passes max_parse_depth, max_info_table_cells and max_info_images.

Tests should pin each stop reason and its message. Exactly the bound must still parse cleanly, and one over must stop.